In the chat composer, the mention picker labels unnamed participants with hard-coded Chinese fallbacks ("小章鱼" for an unnamed agent, "群成员" for an unnamed member), even when the interface is in English. These fallback names should follow the interface language, so English users see something like "Rova" instead.

Today getMentionables builds each label with participantDisplayName(participant). That function returns literal strings for its fallbacks: "小章鱼" for an agent with no trimmed name, "系统" for a system participant, and "群成员" when a person has neither a name nor a person number. Its own comment says the fallbacks are the same in every language. So mention labels, highlight labels and row names ignore the locale. ChatScreenSession even works around this in one place by checking for an empty AI name and calling translate("chat.aiName") itself.

The fix is to pass an i18n::I18n into participantDisplayName and look up chat.aiName, chat.systemName and chat.memberFallback. getMentionables, collectMentionLabels and cardMembers then take the I18n too. I'm changing the signatures instead of using a global lookup because the row code already receives an I18n. This header only needs a forward declaration of kelo::i18n::I18n. In the session, the I18n comes from m_i18nObject through qobject_cast. If that cast fails, I'll leave labels and mentionables empty rather than fall back to Chinese. The test should check that the same participant list gives "小章鱼" under zh-CN and "Rova" under en-US.